The engine startup tests check where the game and base directories end up by scraping `game_dir=` and `base_dir=` from the executable's standard output. That is fragile. A game's output can reach standard output through the log, with a level mark, time and subsystem in front of it, so these checks depend on how printing is routed rather than on where the engine points the game. The tests should get these values from a file that the game writes into its write directory. That also confirms the file lands in the right place: beside the executable normally, in the preference folder for a production build.

Right now several startup tests assert on `line_after(r.out, "game_dir=")`, and one also asserts on `base_dir=`. Each runs the real executable on a small fixture game and reads the values the game prints. `MygameBesideTheExecutableIsTheGameDirectory`, `AnAppFolderBesideTheExecutableMountsNoGameDirectory`, `AGameFolderOnTheCommandLineWins` and the production-marker loop all depend on that stdout channel. The new runtime tests show that a game's `puts` may reach standard output through the log, behind a header. So scraping stdout for these keys ties the startup tests to how logging formats output, which is not what they are testing.

I'll have the fixture game write its answers to a `where.txt` in its write directory, and have the tests read that file with `harness_read_file`. That helper probably already exists in the harness; if not, it has to be added. This is better than stripping log headers from stdout, the way the runtime tests do. The file location itself becomes something we assert on: in the production case the test reads `where.txt` from `pref`, and otherwise from `dir`. So a production build that still wrote beside the executable would fail to find the file instead of passing quietly.

The expected values don't change. Without the production marker, `game_dir` is still `dir + "/mygame"` in the first two tests, `"other"` when the command line names a folder, and `pref` in production. `base_dir` stays `dir`. Note that in the non-production cases the file is read from `dir`, the base folder, not from `dir + "/mygame"`. This matches the log going to `dir/logs`, so the write directory in development is the base folder. That holds even when the game directory is `"other"` or when no game directory is mounted, and the tests should pin it.

The fixture scripts that used to print these lines have to change to write the file, and they still need a look to confirm they open it relative to the write directory. The engine-side `[Engine] Game Dir:` and `Production Build:` lines are still read from stdout, and in the production-marker loop `Production Build:` is read from the log file. They come from the engine itself, so they keep those channels.